When a correlation line in a script gives a word that is not a number where the correlation belongs, or gives no correlation at all, every correlation is dropped silently: nothing says which line was at fault or why. A three-word line whose third word is not a number is also misread as a pair of phase parameters. Such lines should be refused with a message that names the word and the line, as an out-of-range value already is.

Today kwmccorr decides between two ranges and a phase pair only by whether the third word is a number. Any non-number there makes m.pair true, even on a line that has just three words after the keyword, so that line is parsed as a pair it cannot be. When realword fails, the code only sets scr.nmccorr to 0. An out-of-range value, by contrast, sets l.fail to bunginfo and pushes a reason with l.place. I want the non-number case to be reported the same way, rather than treating it as a quiet drop.

I make m.pair also require l.after() > 3. A three-word line then counts as two ranges whose correlation is the third word, and a bad word there is refused instead of misread. In the realword failure branch I set bunginfo and add a reason: "no correlation" when corrword is empty, otherwise the quoted word followed by "is not a number", with the place appended. scr.nmccorr still goes to 0. The comment explaining the range check moves up so it covers both refusals. Tests should pin down these cases: a three-word line with a non-number third, a missing correlation, a valid pair line, and the existing out-of-range message, which stays unchanged.